The wireless simple-AP setup asks for the access point's passphrase through its own prompt, separate from the one in the network settings. Each behaves and looks slightly differently. The utility should have a single passphrase prompt, the network settings' one in its access-point mode, so both places match.

Today the wlan code declares PromptPassphrase with a comment describing template 203 in access-point mode. That comment covers which statics are shown or hidden, the caption from static 11031 and the "ADD_PORT_DLG" texts. The settings-side CInputPasswordDlg already draws that same template, so the wlan side carries a second description of a dialog that exists once. I still need to check where the current body lives and remove it, so only one definition links. I am defining the function next to CSimpleAp. It builds a CInputPasswordDlg, passes the IRequestApp for texts, sets mode 0 and seeds the current passphrase. It returns false on anything but IDOK, and it only overwrites the passphrase when the user accepts. I prefer this to keeping a wlan-local dialog class in step by hand, because any later fix to the settings dialog then applies here too. The header comment shrinks to say just that.

For testing, the net page driver should gain a simpleap command. It builds the page through the add-port page table and gives it a real WlanRestoreRecord instead of nullptr. It presses the simple-AP button, joins the SSID, waits for the address to appear, and then restores the connection, reporting its result code. A small test should also pin that cancelling leaves the passphrase untouched.